When a detail list is staged for export, rows are grouped per employee by a hand-written character loop that tries to copy the detail tables' NOCASE comparison: ASCII letters match whatever their case, and everything else must match exactly. That copy of the database's rule lives in C++ and could drift from it. The grouping should come from the database itself, so rows whose employee numbers differ only in ASCII case still form one employee's list, and numbers that differ in non-ASCII case stay separate. The exported lists should be the same as they are today.

Today `StageList` reads every detail row of the exported employees, ordered by `d.Employee_No, d.ID, d.rowid`. It starts a new employee whenever `SameEmployee` says the current number differs from the previous one. `SameEmployee` checks the lengths, then compares each code unit. Two units match if they are equal, or if both are below 128 and equal after `QChar::toLower`. That copies NOCASE by hand, and it is the only thing in this function that has to agree with how the database orders and compares the column. I would rather not keep two definitions of the same rule.

SQLite's `lower()` without ICU folds only ASCII letters, which matches NOCASE. So I select `lower(d.Employee_No)` as a second column and group on plain string equality of that key. The ordering by the NOCASE column still places all case variants of one number next to each other, so they share a key and fall into one group. I keep both the raw number and the key. The raw number of the group's first row still goes into the staged row, and the key only decides where groups break. Every value column moves one place to the right, so the item reads need their offset raised from 1 to 2.

Edge cases: the key starts out empty, as the employee number does. An empty employee number therefore joins the initial group, just as `SameEmployee("", "")` let it before, and `store()` still skips an empty group. Non-ASCII letters that differ in case give different keys, and this matches NOCASE. A test should stage numbers such as "ab1" and "AB1" and expect one combined, numbered list under the first-seen number. It should also check that a pair differing only in a non-ASCII letter's case gives two rows.